The main window has no way to reach the inspection plan. Today there is no menu command that opens it, and nothing in the main window tells the user that sources of watched customers are overdue for inspection. The user wants to open the plan from the menu and see a toolbar count of overdue sources that stays current after data changes. From the plan, the user wants to jump to a customer with the chosen card already current. When the database lacks the plan's tables, the program should still start, with the plan unavailable.

THlavni today owns the run state, the connection and the toolbar. The toolbar holds only the open-customer label. Its commands cover customers, cards, code lists and settings, but nothing for the plan. I give the window an openPlan(overdueOnly) that raises the existing plan window if one is open and otherwise creates it. I hold that window in a QPointer<TPlanRevizi>, so the pointer goes null on its own when the user closes the plan. FormClose then deletes it without saving its position, because shutdown writes no settings. m_planAvailable records whether the plan's tables exist. When they are missing, openPlan returns null, the Akce_PlanRevizi action is disabled and the overdue label stays hidden. The window also gets openCardFromPlan(customerId, cardId). It returns false when the user keeps the customer that is already open or the customer no longer exists.

The overdue count is a second toolbar label. I position it with the open-customer label through placeToolbarLabels. An event filter probably reacts to resizes, and probably to clicks on the label that open the plan with overdueOnly set. recountOverdue refreshes the count. dataWritten runs after places that change watching, customers or cards: the customer code list and the XML import. connectPlanToData presumably hooks the data sets so the count refreshes after other writes as well. I expose overdueLabel() for tests. A test should break the pristi_revize view and then check three things: start-up still succeeds with the conversion warning, the action is disabled with the label hidden, and openPlan returns null.